JPEG files whose entropy data is missing or cannot be decoded still come out as pictures full of grey or garbled blocks. These should not pass as successfully read images. A damaged picture file should be refused as damaged, and such a camera frame should be dropped. Today the decoder skips past the bad data and carries on.

Today the message callback treats only JWRN_JPEG_EOF as fatal: it sets `truncated` and longjmps. JWRN_HIT_MARKER and JWRN_MUST_RESYNC merely set `corruptData` and let libjpeg keep going, so files decode with damaged blocks. Camera frames with that flag are dropped, but files pass. Bad Huffman or arithmetic codes, out-of-sequence progressive scans and non-sequential scan parameters are not noted at all. I want one predicate listing the warning codes that mean data is lost, and the handler should jump back as soon as one appears. Jumping early, instead of letting the caller check the flag after a full decode, avoids building a picture we will throw away. It also matches how truncation already works.

The header comment on `corruptData` and `installErrorManager` has to say the decoder stops rather than skips. So does the comment on `sawCorruptData`. Callers that map the failure need a look, so a file with `corruptData` reports Damaged. Extra bytes before a marker must stay silent, because some cameras always send them. Tests should cover a stream cut short and then closed with an end marker, a corrupted Huffman segment, and a picture with stray bytes before a marker that still decodes.